Drawing a recipe's stored text into a picture box is written out three times: twice in frmRecept (ZobrazPole and optOdkaz_Click) and once in the panel's NakresliText. Each copy wraps the row value, sets a guard to let the row go, and calls the RTF drawing chain. One shared way to do this is wanted, so that no caller can draw the text and forget to release the row, which would hold the database.

Each of these places makes a std::make_shared<TextZRadku> from a LongValue. It sets a qScopeGuard that calls text->dost(), so the reading is released even if drawing throws, and then calls basZobrazRtfVesk::ZobrazRtfDal with the picture box and, where there is one, the OdkazoveStitky. Because of this, frmRecept and the panel file both include basZobrazRtfVesk.h and QScopeGuard only for this one pattern. I'll put a free function next to TextZRadku that takes the picture box, the LongValue and an optional stitky pointer defaulting to nullptr. It does the wrap, the guard and the call. TextZRadku.h only needs forward declarations of OdkazoveStitky and PictureBox. The implementation file then takes on the basZobrazRtfVesk and QScopeGuard includes, and the two callers drop them.

I'm not changing TextZRadku itself, because dost() is still needed to let the row go once the text is drawn. NakresliText used to pick between two overloads of ZobrazRtfDal depending on whether stitky was found. Now it clears the labels if there are any and passes the pointer, possibly null. I still need to check that ZobrazRtfDal with a null stitky behaves the same as the two-argument call. The null row value in NakresliText still reaches TextZRadku as an empty text. A test should pin down that the row is released after drawing, both with and without labels.